The name "spec" is overloaded, which makes the sound and message-box code harder to read. In the wave decoder it holds the format of the file being loaded, not the output device's format. In the message box it holds the kind of box being shown. Rename these so each name says what it holds. Nothing about decoding sounds or showing message boxes should change.

In SdlSound::DecodeWave, SDL_LoadWAV_RW fills a local SDL_AudioSpec named spec. Its format, channels and freq are then used twice: to work out frameBytes and the duration check against kMaxSoundSeconds, and as the source side of SDL_BuildAudioCVT. The target side of that call is AUDIO_F32SYS, mono, at kSampleRate. The object describes the incoming wave, but "spec" reads like the device or output spec that this audio class probably also deals with elsewhere. I am renaming the local to wave, so the source and target arguments of the conversion read clearly side by side. The message box has the same problem: MessageBoxDialog keeps the result of DescribeMessageBox in m_spec. I am renaming it to m_kind in the constructor's initialiser, in Layout, CreateControls and OnCommand, and wherever the header declares the member.

This is purely a rename, so I leave the logic alone. That covers the frame-size and duration check, the len_mult buffer sizing, the default-button and tab-stop styles, and the escape handling where a Yes/No box waits for an answer. Because both names are local to their own class, nothing outside needs to change beyond the member declaration. It still needs a quick search for any remaining m_spec uses. Existing tests should pass unchanged. It would help to have tests that pin down two things: a short WAV decodes to mono float at kSampleRate, while one longer than kMaxSoundSeconds is not converted; and message box buttons, the default button and the escape result stay as before.